The global-model dating writes a batch CSV and a MagIC sites table. The sites table has to report age, age_low and age_high the same way the existing dating export does, with the same age_unit. Today the logic for finding the interval around the mode only accepts a DensitySummary, so the new output cannot use it. The two exports should stay consistent.

At present `interval_of_mode` takes a `DensitySummary` and searches its `hpd` list for the interval holding `density.mode`. If rounding leaves the mode outside every interval, it falls back to the nearest interval by distance. The global intensity dating produces a `FieldDensity`, which has its own `hpd` and `mode`. That type probably is not a `DensitySummary`, so I cannot pass it in. Copying the search into the global formatter would let the two drift apart. So I will split out `interval_holding(hpd, mode)`, which works on any interval vector plus a mode, and have `interval_of_mode` forward to it. Its behaviour stays unchanged.

The age_unit string is currently written out where each table is built, I believe. I will put it in the header as a shared constant so both tables emit the same text. The precondition stays the same: the hpd list must hold at least one interval. Tests should cover three cases: a mode inside an interval, a mode on an interval's boundary, and a mode just outside every interval, which should pick the nearest one.